The end-to-end tests can only find a window by the process ID that opened it. A test that runs the menu's "Uninstall Tavrel" entry through a launcher, such as gio launch, does not know which process draws the window. So it cannot find that window or answer its question. Window lookup should also work by name alone.

FindWindow always runs xdotool search with --pid and the given pid, along with --all, --onlyvisible and an anchored --name pattern. It repeats the search every 20ms until the deadline passes. That works when the test started the program itself. A launcher like gio, or an Exec line run as given, may hand the window to a child process whose pid the test never learns. So the new uninstall test has nothing valid to pass. Rather than add a second lookup function, I let a pid of zero or less mean "any process". In that case I leave the --pid pair out and match only on the exact name.

I build the argument list step by step, so the rest of the search stays as it is for callers that pass a real pid. The name stays anchored with ^ and $. That should keep a name-only search from matching the wrong window, though another window with the same title could still match. The new test pins this down: FindWindow with pid 0 has to find "Uninstall Tavrel" once it appears.